Plugin dialogs that fill popup menus or list boxes, cap how much the user may type into a field, or paint an item themselves do not work in the simulated host. Its dialog manager has no list or entry support, so those plugins cannot populate or read their popups. Text typed into a field is accepted at any length. Custom drawing procedures are never run. I want these parts of the ADM dialog API working. Tests should be able to pick a popup entry, read a list's entries and its selection, and render a custom-drawn item into a bitmap.

Today the simulated dialog manager fills only the basic, dialog and item suites. An item has text, a picture id, bounds and a notify procedure. Dialog::Type copies whatever string the test gives it straight into the item with SetText. Nothing models list entries or a text limit, and nothing calls a drawing procedure. So a plugin that asks for an item's list, inserts entries into its popup, or sets a maximum text length gets no working behaviour. The item suite leaves those calls unfilled, and the list and entry suites are not installed at all.

I plan to keep entries on the Item itself, as a vector of unique_ptr<Entry>. Keeping them inside the item avoids a separate list object whose lifetime would have to be managed. The ListRef is then just the Item pointer reinterpreted, the same way ItemRef already works. Each entry is heap-allocated so its EntryRef stays valid when the vector grows or shifts on insert. Each entry keeps a back pointer to its item. That lets the entry calls GetIndex, GetList and Select reach the owning item without any search.

Selection rules differ by item kind. A popup allows one selection at a time, and its item text mirrors the selected entry's text. For that reason Select clears the other entries first, and EntrySetText on a selected popup entry also updates the item's text. A list box allows several entries to be selected at once, and nothing is cleared. GetList returns null for items that are neither popups nor lists, so a plugin cannot grow entries on a button. InsertEntry treats an out-of-range index as "append". ListInsertEntry goes through the registry check under the list suite's name, probably so a test can make insertion fail. EntryGetText copies at most maxLength-1 bytes and always null-terminates, and it does nothing when the buffer length is not positive. SetMaxTextLength stores 0, meaning no limit, for any length that is not positive.

Type then cuts the typed string to the item's limit when one is set, which models that the user cannot type past it. For drawing, DrawItem creates a drawer on the target bitmap from the drawing header. The drawer's origin is the item's top-left and its clip is the item's bounds, so the plugin draws in item-local coordinates. DrawItem then calls the item's procedure with the item ref and the drawer ref, and deletes the drawer afterwards. Alongside this, Dialog gains Choose, EntryTexts and SelectedIndex for test scripts. Choose refuses items without a list and out-of-range indices.

Other places must change too. The header needs Entry, the new Item members and the wider InstallDialogSuites signature. host/adm.h probably has to declare the list and entry suites, ListRef, EntryRef and ItemDrawProc. Every caller of InstallDialogSuites needs a look so that it passes the two new suites. RemoveEntry destroys the entry, so any EntryRef a plugin still holds to it becomes dangling. That matches removal semantics, but callers should not rely on the ref afterwards.

Tests should pin down the following:
- Choosing a popup entry sets the item text and leaves exactly one entry selected.
- Choose returns false for a bad index or for a non-list item.
- A list box can hold several selections, and IndexSelectedEntry walks them in order.
- Insertion at an out-of-range index appends.
- GetText truncates and null-terminates.
- Type honours a maximum length but not a zero one.
- DrawItem returns false without a procedure, and otherwise draws at the item's position in the target bitmap.